Enrolling a new satellite has several gaps. The endpoint only checks that the body is valid JSON, so an enrollment whose contents make no sense still gets into the servers table. When the database is unavailable, the caller gets a plain 500 and cannot tell a temporary outage from a real failure. If the caller disconnects, the first sysinfo exchange with the new satellite keeps running anyway. The handler also reaches global database and sysinfo state, so it cannot be tested in isolation.

What is wanted: invalid enrollments are rejected with 400, a database outage returns 503, a caller leaving stops the first exchange and the half-enrolled server is removed, and the handler uses dependencies it is given.

Right now `enrollServer` decodes the body into an `enrollment` and returns 400 only if decoding fails. It then calls `database::CreateServerShell` on the global map and turns any error into a 500. Next it calls `background::RefreshServerSysinfo(server)`, which has no way to be stopped. If that fails, the handler logs the error, deletes the server and answers 500. After that it reads the server back with `GetFullServer`. Nothing checks the decoded fields, and every step depends on process-wide state.

I'm giving the handler a `const base::Deps&`, the same way the other server handlers now get one. The database calls go through `deps.db`, which matches the new `DbMap&` signatures of `CreateServerShell`, `DeleteServer` and `GetFullServer`. The sysinfo refresh becomes `deps.sysinfo.RefreshServer(server, r.stop)`. Validation goes in a separate `CheckEnrollment` step that runs after decoding, so the rules live in one place and can be tested without HTTP. Decode errors and check errors both return 400 with the error's text.

When `CreateServerShell` fails with `ErrorKind::Unavailable`, I return 503, just as the communication-token middleware now answers 503 when its lookup fails. Any other error still returns 500. I treat a cancelled refresh exactly like a satellite that never answered: the handler deletes the row, ignoring the delete's result as it does today, and answers 500. I'm recording that in the comment. A failure to read the server back still leaves it enrolled.

Tests should cover these cases:
- Bad JSON returns 400.
- A decodable but invalid enrollment returns 400 and creates no row.
- An unavailable database returns 503.
- Any other create error returns 500.
- A failing or stopped refresh deletes the server and returns 500.

Each test should use fake dependencies.